The window has four tabs: 多玩YY, 赞助, 使用说明 and 关于. There is no way to keep a list of anchors I follow and see at a glance which of them have new works. I want a fifth tab, 关注. It should hold a list of followed anchors with their YY number, how many works they have, how many are new, and when they were last checked. Below the list I want a YY number box and buttons to add, remove and check all. Today I have to type each anchor's number again every time, which is tedious when I follow several of them.

The window description drives every front end. kControls lists each control with its kind, parent, tab page, place, size, text, role and command. kTabs holds the four tab captions, and kColumns gives the song list's five columns through SongColumns(). A front end walks these tables to build itself, so a new tab only appears once it is described here. The page field is documented as 0 to 3, so it has to widen to 0 to 4 with the new page.

I add a group box 分组框13 on page 4, sized like the 关于 group box (5, 28, 488 by 576), and give it the title 关注的主播. Inside it go a list view that fills most of the frame, a YY号: label, an edit box seeded with kDefaultYyNumber, and three buttons along the bottom row. The list and the edit box get new roles, kFollowList and kFollowNumber, and the buttons get new commands kFollowAdd, kFollowRemove and kCheckFollowed. Those enums live in other headers and must grow to match.

I give the follow list its own column table and a FollowColumns() accessor next to SongColumns(). I don't widen the song columns or make the accessor take a parameter, so each list stays self-describing. The Qt side can share one list setup function that takes the columns. Both front ends now have to tell the two list views apart by role instead of assuming the only list view is the song list. In the Win32 build 检查全部 probably starts out disabled.

A test should check that the tab count is five and that every control on page 4 has parent 分组框13. It should also check that each role and command maps to exactly one control, and that FollowColumns() returns YY号, 作品, 新作品, 上次检查 in that order.